Relvo can now be asked to read a statement's labels by the bank's rules (the `--clean` option, and a "Bénéficiaire et date de carte" box in the dialog). With it, the payee alone goes in one field and the whole label is kept in another. The OFX side of this is checked, but nothing confirms that a QIF file written this way reads correctly in a third-party reader. We want proof that Finance::QIF finds the payee in P and the full bank label in M for every kind of operation. Otherwise, users importing into QIF-based software might lose or garble the label.

The QIF importer tests already write a QIF from a short test statement and read it back with Finance::QIF through perl. FinanceQifReadsEveryRecordWhole checks that every record comes back whole. That run uses the default options, so the label-cleaning path is never seen by an outside reader. Meanwhile the OFX tests pin NAME before MEMO, DTUSER set to the card day, and unchanged FITIDs. The CLI gets `--clean`, and the dialog passes its box on. QIF needs the same guarantee for its P and M fields. I prefer reading the result back with an independent parser over comparing the QIF text against a literal. The parser catches field tags, accented bytes or record separators that another reader would trip on, and a text snapshot would only restate what we wrote.

The new test sets cleanLabels in QifConversionOptions and converts releve-court.tsv with buildQifText. It writes the bytes through qifFileBytes and compares the full list of transactions. The expectations cover the cases that matter. A direct debit's payee is "IMPÔTS DGFIP". A received transfer's payee is the name after "/DE". A cheque has no better payee, so P and M both hold "CHEQUE N° 1234599", and the number still lands in the cheque field. Card payments get the merchant as payee, with the card day left in the memo. QIF's Transaction here has no user-date field, so the date stays the posting date, for example 02/03 for a card used on 01/03.

Two identical café records must both survive, and file order must be kept even where dates go back and forth. Accents and the apostrophe in "L'ÉCUME" have to round-trip. Like the existing test, this one asserts that perl exists and that the reader exits with status 0, and otherwise points at the dependency script. buildQifText probably needs the option threaded through to the same label rules the OFX writer uses.